Saving to a name that does not exist yet does not give the new file the rights that any other program would give it in the same folder. If the folder has a default access list, that list should decide the new file's rights, the way open(2) does it. Instead the tool applies the umask, so with a tight umask such as 077 a group the folder means to let write is shut out. A new file should get exactly what open(2) would give it, with or without a default list. Replacing an existing file should keep working as it does now.

Today createNew makes its temporary through Temporary::create, which opens it, unnamed with O_TMPFILE or under a fresh name, with mode 0600. It then calls fchmod with newFileMode(), which is 0666 with the umask taken off. The umask is read by setting it to zero and putting it back. That copies what open(2) does only when the folder has no default access list. When it has one, the kernel uses the default list in place of the umask. An explicit fchmod afterwards rewrites the group or mask bits from the umask and narrows the list again. So under umask 077, a folder whose default is u::rw,g::rw,o::r yields a private file where open(2) would have given rw-rw-r--.

The simplest way to match open(2) is to let open(2) decide. I want to pass the requested mode into create and open the temporary with 0666, then drop the fchmod and newFileMode entirely. The kernel then applies the umask or the default list itself. I could instead read the folder's default list and work out the resulting mode, but that repeats kernel rules and would still miss cases. replaceByRename needs something different: it copies the old file's mode, list and attributes onto the temporary afterwards. It should keep creating with 0600, so create takes the mode from each caller rather than fixing one value.

I still need to confirm that O_TMPFILE applies the folder's default list the same way a named create does. Probably it does, and the test should catch it if not, since it runs both the unnamed and the named path. The append-only fallback, where no temporary can be made and writeStraight is used, does not go through this mode at all. That path still needs a look. A named temporary now exists for a moment with the final rights before its bytes are written, and its fresh name keeps it apart from the target.

Nothing else should depend on newFileMode once it is gone, though I'll check for other callers. The single-thread note about reading the umask goes with it.

In the test I'll extend the existing access-list case with two new-name cases: a folder with default list u::rw,g::rw,o::r, and a folder with none. Both run under umask 077, which the test sets and then restores. For the yardstick, I'll remove the old file and recreate it with a plain open at 0666. Then I'll save to a second name beside it and expect the same st_mode, the same list and attributes, and the fresh bytes, with two names left in the folder. The existing cases must still leave exactly one name.